The two functions of the image-texture integration module, ensure_image_texture and upload_image, have docstrings with prose only. Introspection, help() and stub generation therefore cannot see their parameter or return types. Each docstring should begin with a typed signature, matching the convention used across the other native modules.

At present both m.def calls pass a plain sentence as the docstring. Python tooling reads a leading "name(args) -> ret" line followed by a blank line as the signature. Without that line, ensure_image_texture and upload_image show up untyped. The fix is to prepend that line. ensure_image_texture takes texture_id as int | None, since None or 0 means a new texture, and returns an int. upload_image takes texture_id and img and returns tuple[int, int] for (width, height). For img I use typing.Any rather than a concrete array type. The function accepts several uint8 layouts, and I don't want the stub to claim a numpy dependency. Other modules are getting the same treatment, and the compat module drops the older "\n--\n\n" form for the plain blank-line separator, so I follow that form. _normalize_image is private and I leave it alone. A test should check that each function's __doc__ starts with the exact signature line, and that the prose survives after the blank line.